Glowmark can show that a chat is waiting, but it gives no way to jump to that chat. A user, or a bar such as Waybar, wants to name a thread by its id on the command line and have Glowmark bring that chat's window and tmux pane forward, then exit. The exit code should say whether it worked, so scripts and click handlers can react.

The argument parser keeps two tables: valueSwitches, which today holds --fixture, --snapshot and --evidence, and plainSwitches for flags without a value. The help text names the switches without which the program runs until "Quit Glowmark", which are --probe, --snapshot and --follow. A new one-shot switch needs a value, the thread id, so it belongs in valueSwitches, and that array's size grows from 3 to 4. The help has to describe it and add it to the sentence about what makes the program run until "Quit Glowmark". I promise the exit code in the help: 0 when the chat was brought forward, 1 when the thread is unknown or nothing could be done. That makes it easy to wire into a bar's on-click.

Finding the chat goes through readThreadPlace, which looks up the rollout, cwd and title in the state database. The id is passed as a bound parameter, not spliced into the SQL. A missing row and an unreadable database both come back empty, and --goto should treat both as failure. The dispatch code that actually raises the window and pane still needs a look. Tests should pin down that --goto takes a value, that a missing value is rejected like the other value switches, and that an unknown id exits with 1.